Saving a new picture can leave its name pointing at nothing after a power cut. The file gets its final name without the data being forced to the drive first. On ext4 and similar file systems the name can reach the journal before the bytes do. A save should only count as done once every byte is on disk, and then the name may appear. If that flush fails, the save should fail and leave nothing behind.

Today both write paths, WriteUnnamed (linkat from /proc/self/fd) and WriteNamed (a part file renamed without replacement), call WriteAll and then give the file its name straight away. Nothing forces the data out. A journaling file system may commit the new name first, so a crash in between leaves a named picture with no contents. The fix is to flush with fdatasync right after WriteAll and before linkat or before file.Close and the rename. I use fdatasync, not fsync, because only the data and size matter here. Syncing the folder afterwards would be a separate question, and it would not fix the ordering. The flush goes through a new optional Sync hook in TNewFileCalls, like Write and RenameNoReplace, so tests can watch it or make it fail. EINVAL and ENOSYS mean the file system cannot sync, so I treat those as nothing to flush. Any other error goes through ThrowOsError as "flush", and the existing cleanup then removes the temporary.

The test runs for every file system in NewFileOn. It wraps Sync and checks three things: it is called exactly once, the final name does not exist yet when it runs, and fstat reports the full byte count by then. A second save with Sync returning EIO must throw std::system_error and leave only 1.jpg in the folder.